A glyph that is drawn somewhere other than ExportGlyph (the snapshot path) has no way to reach the glyph outputs and have its result recorded in a report the same way. We want those glyphs handed to the outputs with the outcome, path and error filled in exactly as for exported glyphs.

Today ExportGlyph does the whole tail itself. Once a glyph has a crop, it sets the outcome to Written, builds a DrawnGlyph inline, passes it to output.Take, and, if any results come back, copies the first result's outcome, path and error into the report. That logic is private to the function body. A glyph captured elsewhere, per GlyphSnapshot.h, would have to copy it, and the two copies could drift, for example in how an empty result list leaves the outcome at Written.

I'll lift that tail into a free function, HandOver(report, output, glyph), declared in the header next to ExportGlyph. ExportGlyph then builds its DrawnGlyph and calls it, so it behaves as before. The snapshot code will probably call the same function, though that still needs a look. Tests should pin down two cases. When the output returns no results, the outcome stays Written with no path. When it returns results, the report takes on the first entry's outcome, path and error.